When a worker thread asks a yes/no question while progress is on screen, tests can only check the box after it has been answered. By then the progress display may have moved on. We want to check that the box appears with the worker's latest step and every queued output line already shown, so that a question never lands on stale progress.

Today ModalScript records each message box it meets into boxes, with its text and buttons, and then answers it from the queued answers. A test learns about a box only after the whole scripted run is over. By that point the display has kept running, so nothing can tell what the frame showed at the moment the box came up. The worker-progress test wants exactly that: the output line count and the progress step text at the moment the question appears.

I'll add an optional onBox callback that is called with the SeenBox right after it is recorded and before any answer is picked. It stays empty by default and is guarded, so current users are unaffected. A per-box hook is simpler than snapshotting frame state inside the script, because the script shouldn't know about the frame. The test should then confirm one box, 11 lines, and "Last" as the step text at the time of the box.